The header comments describing the zip exec interface no longer match how the library behaves. Strings are described as UTF-8 only, but file names may be raw bytes. Nothing says that add and delete are all-or-nothing, or that extraction stays below the current folder. TempDir is documented as a choice it no longer is. Callers depend on these comments, so they should say what actually happens.

The header's top comment says strings are NUL-terminated UTF-8 and owned by the caller. It says nothing about whether an add or delete can leave an archive half-written, or where extraction may place files. The ZipExecRecord field TempDir claims to pick a folder for temporary files, with NULL meaning the archive's own folder. From how the code now probably behaves, the new archive has to sit on the same volume as the old one so a rename can replace it in a single step. That makes TempDir meaningless. Leaving the old wording would lead callers to point it somewhere and expect an effect. I will mark it as ignored and give the reason, but keep the field in place, because the record's offsets are fixed and must stay at the classic values on a 32-bit build.

I also want the top comment to state the guarantees: add and delete change an archive all at once or not at all, and extraction writes only below the current folder, each file through a temporary file beside it. String wording should allow the bytes of file names, not only UTF-8. The ZERR_EXISTS comment gets a small clarification that the skip happens when no overwrite was requested. Nothing about the enum values changes. Before writing this down I still need to check that the implementation really ignores TempDir and really confines extraction. Tests should cover three things: a failed add leaves the original archive unchanged, a non-NULL TempDir has no effect, and entries that point outside the current folder are not written there.